Each segment of a download item holds its bytes and a length, but no checksum of them. The file checksum and the download job both need a CRC-32 of each segment. That CRC should be stored with the bytes and always match them, so neither consumer recomputes it or uses a stale value.

Today a DownloadItem keeps data[j], length[j] and address[j] per segment. ClearSegments empties data and zeroes the length and address for segments below count, capped at kMaxSegments. The segment CRC is worked out wherever it is needed, so nothing ties it to the bytes. I'll add a crc array to the struct. I'll also add one setter that takes the vector by value, moves it in, sets the length and computes Crc32Buffer in the same step. Patching the field separately at each call site would invite drift, so I'm not doing that.

The CRC has to cover min(length, data.size()), because length can exceed the buffer. When that covered count is zero, I'll store 0 and not call Crc32Buffer at all. ClearSegments must zero crc too. Every existing writer of data[j] probably has to switch to the setter, and that still needs checking. Tests should pin down three cases: crc matches the bytes after a set, a short buffer is handled, and crc is 0 after a clear.